The particle library's public functions and classes are not exported, so they cannot be used from outside the library once it is built as a shared library. Consumers such as tests, benchmarks or a host program linking against it would get unresolved symbols for things like the parallel helpers (ThreadCount, Configure, ThreadsStarted, LoopsSplit, SliceCount). The goal is a library whose public API links correctly whether it is built static or shared.

The parallel header declares ThreadCount, Configure, ThreadsStarted, LoopsSplit and SliceCount as plain free functions, and detail::RunOnPool the same way. RunSlices is a header template that calls RunOnPool, so any code that instantiates it outside the library needs RunOnPool to be exported too, even though it sits in detail. On a shared build with hidden or non-exported symbols by default, none of these resolve for an outside caller. The fix is to give every public declaration an export macro from a shared header, particle/ParticleExport.h, which probably expands to the right dllexport/dllimport or visibility attribute depending on whether the library or a consumer is being compiled. I'd rather not use a .def file or turn on export-everything, because a header macro keeps the decision next to each declaration and matches what the other headers get.

The same treatment applies across the library: the definition-text helpers and DefinitionBlock, Matrix3D, Point3D, ParticleBase, ParticlePool, StringParameters, IImage, and the constraint classes (ConstraintBase, Force, SteppedField, OmniForce, VortexForce, RemoveAged, ImageClear) each get the macro on the class or function. For classes that inherit, the base classes such as RadialField, CollectionConstraint and SystemConstraint still need a look to confirm they are exported as well. The inline template RunSlices itself needs nothing. To check it, a test executable should link against the shared build and call Configure, SliceCount and a RunSlices loop, and the static build should still compile with the macro expanding to nothing.